The NFC-e helper always builds the enviNFe batch and the nfeProc wrapper with versao="3.10". A document signed in layout 4.00 therefore goes out in a 3.10 envelope. Its authorised nfeProc comes back labelled 3.10 unless each caller patches the string afterwards, and one sending path already does that patch. The envelope and the authorised document should both carry the layout the document itself declares, so 4.00 documents are sent and stored consistently. Documents with no 4.00 marker keep 3.10.

Right now MontarLote and MontarNfeProc hardcode versao="3.10" in the enviNFe and nfeProc roots. WebServicesSefaz::EnvioDocumento works around this. After calling MontarNfeProc it searches for the 3.10 attribute and swaps in its own `versao` when that differs. MontarLote has no such workaround. The fix belongs in the helper: the version should be read from the document, and the caller's replace hack should go.

I'll add a small function that reads the layout from the opening tag of infNFe. It returns "4.00" when that tag carries exactly versao="4.00" and "3.10" otherwise. That fallback covers a missing infNFe, an empty input, and odd values like 4.001. I'll scan only the opening tag, up to the first '>', so a later element such as protNFe versao="4.00" can't count. I'm using a plain string search rather than the libxml path MontarLote already parses with, because MontarNfeProc works on raw bytes and should stay tolerant. Since these are our own signed documents, no comment or CDATA comes before infNFe. MontarNfeProc will pass the raw NFe element it extracts. Once the helper writes the right version, EnvioDocumento just calls it with no patching.

The test should check the detection cases: the 3.10 suite document, the same document edited to 4.00, a minimal 4.00 document, a 4.00 attribute only on a later element, 4.001, an empty NFe, and an empty string. It should also check that a 4.00 document gets a 4.00 enviNFe prefix from MontarLote and an nfeProc that starts with the 4.00 root.